The desktop app state and the command-line loader each keep their own copy of the log bytes, along with the phrase places found so far and the lazily worked-out encoding. The two copies already drift apart, for example in how they fold and cap phrases. The logic should live in one place so that both front ends treat a log the same way.

Today AppState owns the buffer_, places_, tried_ and encoding_ members. It resets them in BufferToFill, computes EncodingOf(buffer_) on first use in Encoding, and in ViewFor folds each phrase. It skips a phrase that is empty, already in tried_, or that would push places_ plus pending scans past kMostPhrases, then runs the remaining scans in one pass with RunScans. LoadedLog repeats a smaller version of this with buffer, hits and an optional encoding, and it releases the buffer in its own destructor. I am moving all of this into a shared Log type. LoadedLog will hold a Log and forward Bytes, View and Encoding to it, and LoadLog will push its scan results in through AddPlaces and SetEncoding.

Each of these AppState methods then just delegates, so their definitions leave this file and only ResetForOpen and the rest stay. The header and the Log implementation must carry the folding, de-duplication and kMostPhrases cap unchanged. I probably also need to decide whether Log's destructor does the side-by-side release. Tests should pin down three things: repeated phrases are scanned only once, the cap holds, and the encoding is reset after refilling the bytes.